There is no way from the menus to mark selected pads as surface-mount on the first or second picture, or to mark them as through pads again. The connectivity check needs this, because a surface pad joins no copper on the other side. The request is for entries under "Actions at selected pads" that set the side of the selected pads. Each change should be one undoable step.

PadController::connectMenus binds the "Actions at selected pads" entries. Today those are delete and info. Nothing sets a pad's layer, even though the board model can store one: the check tests call setPadLayer, and a surface pad on side 1 does not join copper that runs beneath it on picture 2. I'm adding three menu entries, mnuPadsFirstOnly, mnuPadsSecondOnly and mnuPadsThrough, to the menu tree between separators. I'm connecting them in one loop over name/layer pairs so the three lambdas can't drift apart. The structured binding is captured as layer = layer, because a binding can't be captured directly in this form. The action lookup stays guarded, as the other binds probably are, so a missing entry is skipped.

The handler, setSelectedPadsLayer, returns early when no project is open or the window is busy, matching the other handlers. It goes through ApplyPadEdit with a new PadLayerEdit built from the marker selection. Routing it there, rather than writing the board directly, makes it one undo step with a label of "through pads" or "pads on one side". The test should check three things: setting layers changes padLayer, a no-op edit (0 on a pad that is already through) records no step, and undoing twice restores the document text byte for byte. The check case for a surface pad over other-side copper should also be pinned.